The stage, version and verify test fixtures each carry their own copy of the same setup: a temporary folder holding a small build, an operator config, a CDN folder, a publish helper and a reader for the live manifest. A coming round of promote tests for presigned staged releases needs the same setup again. Put it in one shared place so the fixtures stop drifting apart and new tests stay short.

Today StageTest, VersionTest and VerifyTest each derive straight from ::testing::Test. Each one builds folder_, build_, cdn_ and config_ the same way and writes a 70000-byte bin/game plus a few data/partN.bin files. Each also defines the same publish() wrapper, which calls runCdn with "publish", the build and CDN paths, "--config" and "--progress none". StageTest and VersionTest also define liveManifest(), which reads manifest_file from config.json. The only real differences are the temp folder name and the part count: 4 for stage and versions, 5 for verify.

I'll add a base fixture to the shared test header next to writeOperatorConfig. It gets makeBuild(name, parts) plus publish() and liveManifest(). The header needs fmt/format.h for the part file names. I'm using an explicit makeBuild call rather than a SetUp in the base because each fixture needs its own name and part count, and the fixtures differ in what happens next. StageTest and VerifyTest publish straight away, VerifyTest also writes a 3 MiB big.pak first, and VersionTest does not publish. The members stay protected so objectOf and liveVersion in the derived fixtures still work. The existing tests should pass unchanged, which confirms the setup is the same as before.